Many main-window test fixtures each repeat the same setup: start an active main window before each test, keep it in a Form member, and release it before the base teardown. This copy-paste is noisy and easy to get out of order. The wanted outcome is that each fixture states its own document setup only.

Right now MainFormShortTakeBackTest, like about ten sibling fixtures, derives from MainFormFixture. Each one overrides SetUp to call the base and then StartActive, and overrides TearDown to reset Form before calling the base. Each one also declares its own std::unique_ptr<TMainForm> Form. The order matters: the window has to be destroyed before MainFormFixture tears down its messages and file-error handler. I put the shared part in one intermediate fixture, ActiveMainFormFixture, in the shared fixture header. I choose that over a helper function because gtest's SetUp/TearDown already give the right hook.

For this file the work is just switching the base and dropping the boilerplate and the member. Keys, the snapshot helper and the expectations keep using Form unchanged. Some fixtures do extra work, such as opening a picture, checking for a font, or closing menus before the window goes away. Those keep their overrides and call the new base instead. The tests themselves pin down the behaviour. They should pass unchanged, though MainFormRotateAllLayersTest now starts the window before its font check rather than after.